Pressing Close while an update is downloading should not simply quit the launcher. It should stop the transfer, drop both connections and return to the connect screen, so the user can retry; a second Close then exits. With no update running, Close should quit as before. Separately, the check for the game's config file should look in the game folder, not wherever the process happens to be running.

The config check hooked into m_gameHooks.isConfigPresent calls platform::PathExists(kConfigIniName), a bare relative name. That resolves against the current working directory, which need not be the folder the launcher started in. I'll capture this and test the file against m_gameFolder instead; whether an IsConfigPresent helper for that already exists or needs writing still needs a look. The Close command probably has no session-level handling yet, so the front end can't tell an idle launcher from one mid-update.

I'll give the session a Close handler that reads m_update.stopRequested before touching it. That flag is true whenever no update runs: at start and once a road has ended or been stopped. So its old value tells me whether to quit. I then set it to true so a running transfer stops after its current chunk, close socketClient and the FTP session through m_engine in both cases, and call m_window.ResetToConnect() only when an update was running. It returns true to mean "end the main loop". Reusing the flag instead of adding a separate "update running" state keeps one source of truth. Because the flag stays true afterwards, a second Close quits.

The front end must call this after its click sound and act on the result. Tests should cover three things. Idle Close returns true and closes both connections. Close during an update returns false, sets the flag and resets the window. A repeat Close returns true. The config check should also hold when the working directory differs from the game folder.